When a tree item gets picked by auto-track or launched by its key, the tree shows and selects the node. It leaves the horizontal scroll wherever it was, though. If the view had been scrolled sideways, the picked item's text can sit off to the right or be partly hidden. Both paths should bring the tree back to its left edge after showing the node. A key launch should do this before it hands focus back to the tree. An auto-track step that picks nothing should change nothing at all, with no show and no scroll.

Right now WorkCommands::autoTrackStep passes whatever m_autoTrack.step returns straight to show. That happens even when the step returns kNoNode because the front window has not changed. launchByKey records the node, shows it, launches it and focuses the tree, and neither path touches the horizontal scroll. The tree host already has scrollPageLeft, which is probably used elsewhere to return the view to the left edge, so I call that rather than adding anything new to the host.

In autoTrackStep I keep the picked node and return early on kNoNode. Only a real pick then gets shown and scrolled left. That early return matters because auto-track runs on a timer. Without it, an idle step would yank the view left every poll while the user scrolls by hand, and it would also call show with no node. In launchByKey I put scrollPageLeft after launch and before focusTree, so the order is show, page left, focus.

For tests, the fake Screen's scrollPageLeft currently does nothing. It has to log "page left" so the order can be checked. The existing launch-by-key test then expects show, page left, focus tree. A new test enables auto-track and adds a window whose address matches the bank item. After one step it checks the selection and history, and that the log holds exactly show then page left. A second step with the same window must leave the log at two entries, pinning the early return.